Form windows have no undo or redo. A user who mistypes, ticks the wrong box or changes a list cannot step back, except through a text box's own Ctrl+Z, and that cannot see the window's other changes. Every window should undo and redo its own state, one user action at a time, with Ctrl+Z and Ctrl+Y.

Today FormWindow::Bind installs its event filter on QLineEdit and QPlainTextEdit only when form_.selectAllOnFocus() is set, since the filter's only job is selecting all text on focus. The window now keeps its own undo history on the Form. The filter has to see every text box for two new reasons. First, when a box loses the keyboard, the current typing step must end through EndTyping. Second, Ctrl+Z and Ctrl+Y pressed in a box must be routed: to the box's own history while BoxCan says it has something to undo or redo, and otherwise to the window's UserUndo and UserRedo. So the filter goes on every line edit and plain text edit, and the select-all check moves inside the filter. I prefer this to adding a second filter object or subclassing the boxes.

The eventFilter body has to change too. It needs to test selectAllOnFocus() itself before selecting text, handle FocusOut by ending typing, and intercept the undo keys. ForgetBoxHistory keeps a box's own stack from reaching back past steps the window has taken since. Tests should pin down four things. Select-all still happens only on windows that ask for it. Ctrl+Z in a freshly focused box undoes the window's last step. Focus leaving a box splits typing into separate steps. Read-only boxes never undo locally.